The fake folder watcher used in tests has two separate delivery paths. drain() sends queued changes straight to the sink, while report() constructs and sends changes itself. Tidy the fake so every change, queued or immediate, goes to the sink the same way, with identical observable behaviour.

Right now drain() swaps out the queued vector and, for each FolderChange, calls sink directly behind its own null check. report() does the same check but builds the FolderChange from a kind and a path. So the fake has two copies of the "if there is a sink, deliver" logic. If report ever gains bookkeeping, such as counting deliveries or filtering, drained changes would quietly skip it. Routing drain through report(change.kind, change.path) leaves one delivery point.

Another option is to have report push onto queued and drain at once, but that would change the ordering that tests relying on immediate delivery expect. What stays the same is that drain still empties queued first through std::exchange, so anything queued during a sink callback waits for the next drain. A missing sink still drops changes silently. While here I am merging refuse and running into one declaration. A test should pin that queued changes arrive in order only after drain, and that nothing arrives without a sink.